The split of the frame cache around the playhead is hard-coded as a private 0.5 in the timeline code. Meanwhile a separate helper sizes pictures with binary megabytes, although the cache budget counts decimal megabytes. Cache sizing rules should live in one shared place with one unit, so that the budget, the picture limit and the window balance cannot drift apart.

Today Timeline keeps an anonymous-namespace CACHE_BALANCE_TARGET of 0.5 and passes it to mCacheManager->UpdateAudio and UpdateVideo along with the playback time and decode direction. The value means the share of a full window's budget that sits later in time than the playhead. Half keeps playback and stepping back about equally served. The CacheBudget namespace already holds BYTES_PER_MEGABYTE as a decimal 1000000. AvHelpers::MaximumPicturePixels still multiplies by 1024LL * 1024LL, so the two disagree about what a megabyte of the cache setting is.

I'll move the balance into CacheBudget as BALANCE_SHARE and document it beside the other budget rules. Timeline then includes CacheBudget.h and drops its local constant. I'll also switch AvHelpers to CacheBudget::BYTES_PER_MEGABYTE. That shrinks the picture limit slightly, because it is now decimal, and a test should pin the new value for a given setting. The std::max(…, 1) floors and the divide by 4 remain as they are. The balance value stays 0.5, so cache behaviour should not change. Other code that uses its own 0.5 or 1024-based megabytes probably needs a look.